The trailing comments in the order-detail helper's field list do not line up. Within one declaration group some comments start one or more columns off from their neighbours. Other sources in the project are being brought into line with the formatter's layout at the same time. This header should match, so that a formatting check passes cleanly and later edits show only real changes. Nothing about the fields, their defaults or their meaning should change.

The helper declares its public state as a run of fields with trailing comments: OrderId, orderState, orderType, the coordinates, orderMilleage, the time strings, postmanLucre, batchCodeId, batchReceiverPhone and homeListState. The comments are out of line. OrderId, orderState and orderType carry extra padding before their comments, so those comments sit further right than needed. orderMilleage is padded more than the neighbouring orderEndLatitude comment. batchCodeId, batchReceiverPhone and homeListState start a column short of creatOrderTime, arriveTime, buyAndSendOrderTime and postmanLucre, which sit directly above them with no blank or comment line in between.

The formatter aligns trailing comments across consecutive declarations and restarts a group wherever a standalone comment line breaks the run. The fix is to respace each group to that rule rather than pick a column by eye. The first three fields form one group. orderMilleage, after the orderEndLatitude/Longitude pair, is re-padded to the two-space minimum, not to match that comment. The block after the "Written when the task is finished" comment, running from creatOrderTime through homeListState, becomes a single group with its comments in one column.

Only whitespace inside comments' leading padding moves. Names, types, defaults and comment text stay as they are, so behaviour cannot change. The other sources being reformatted in step only need the same formatter run. The check to pin down is that running the formatter over this header afterwards reports no further changes and the build is unaffected.